The WhileLoops control-flow test covers two while-loop shapes using two different loop bodies: an if/else loop that sums the values below n, and a br_if loop that only counts up to n. Because the bodies differ, the test cannot show that the two shapes agree. The br_if shape also never runs a body that carries an accumulator. I want both shapes to compute the same sum, with the same inputs and expected results, so that a wrong answer points at the branch shape and not at the body.

Right now WhileLoops builds two independent functions. sum_below heads the loop with an I32LtS test and an if, adds i into local 2, steps i by adding 1, and branches back with br 1. The else arm leaves with br 2, and the function returns local 2. count uses I32GeS with br_if 1 to leave, steps i by subtracting -1, branches back with br 0, and returns local 1. The assertions check sum_below at 5 and -3, and count at 7 and -2. Since the two functions do different work, a difference in how br_if exits a loop and how an else arm exits it is mixed up with a difference in what the body computes.

My plan is to generate both shapes from one lambda that takes a bool for if/else versus br_if. Everything that is not part of the shape is shared: the locals {I32, I32}, the accumulator update, the return of local 2, and the function type. The shape-specific parts are the comparison (I32LtS with an if, or I32GeS with br_if 1), the step (add 1, or subtract -1), the back-edge depth (1 inside the if, 0 directly in the loop), and the else arm with br 2 plus its end, which appears only in the if/else form. I keep the subtraction of -1 in the br_if variant so the test still exercises I32Sub with a negative constant, which the old count function covered. The header comment should say this.

I considered a shared helper for the common middle with two separate builders. Inline conditionals in one lambda keep both shapes readable side by side and make the branch depths easy to compare, so I prefer that. The lambda captures e and t by reference. The inner Sink callback captures if_else by reference, which is fine only because add_func probably runs the callback before returning. I should check that.

Edge cases: n = 5 gives 0+1+2+3+4 = 10 for both shapes. With n = -3 the test fails on the first check, so the body never runs and the result is 0. That also covers the old count(-2) case of exiting before any iteration. The old count(7) result of 7 was a counter value, not a sum, so it drops out. Both functions now return the accumulator.

The test should loop over the export names "if_else" and "br_if", and stream the name into each EXPECT_EQ so a failure says which shape broke. The exports sum_below and count go away. Nothing else in the file looks like it refers to them, but I'll grep to be sure.